The week view printout benchmark runs at only one size. It prints all 200 resources of the million-bookings database over five weeks, about 1,000 pages, so it cannot show whether the cost per page stays flat as the job grows. The other printout benchmarks now run at about 100, 1,000 and 5,000 pages. The week view should do the same, with the pages asked for given as the benchmark argument, for both the real print and the QPainter floor. The target stays 1,000 pages in under 10 s, and the time per page should be the same at every size.

Right now the week view benchmark builds one fixed job. WeekViewJob's constructor adds every resource from 1 to million_bookings::kResources. It loads their bookings from FirstDay() over 7 * kWeeks days, with kWeeks fixed at 5. The week view prints a page per resource and week, so both PrintWeekView and PaintWeekViewOntoPdf always produce the same run of about 1,000 pages. The floor loops over kWeeks, and both benchmarks are registered without an argument. So there is one data point, and nothing shows whether printing scales linearly or picks up some per-page cost that grows with the document.

The other printout benchmarks already take the pages asked for as state.range(0) and register Arg(100), Arg(1000) and Arg(5000). I want the week view to match, so the results line up across layouts. The week view's pages are resources times weeks, so I need a way to turn a page count into those two numbers. I fill resources first: with five weeks a resource, that is pages / 5, clamped between 1 and kResources, so 100 pages gives 20 resources. Weeks then become max(1, pages / resources): 5 for 100 and 1,000 pages, and 25 for 5,000 pages over all 200 resources. I keep this as two small free functions next to kSlotMinutes rather than spreading the arithmetic through the constructor. The job stores the weeks it chose, because the floor's page loop needs the same count. Resources can be read back through bookings.ResourceCount, as the floor already does.

I could instead hold the weeks at five and scale only resources. That caps out at 200 resources, or 1,000 pages, so 5,000 pages has to come from more weeks. I could also keep all 200 resources and vary only weeks. But 100 pages would then be half a week, which the view cannot print. Resources first, then weeks, handles all three sizes with whole numbers.

There are some edge cases to check. Integer division means odd arguments give slightly fewer pages than asked, which is fine for "about". Clamping to at least one resource and one week keeps tiny arguments valid. Twenty-five weeks starting at FirstDay() must stay inside the cached database's span. The day view benchmark notes that its file runs 3,650 days, so 175 days is probably well within it, but that is worth a quick look. Loading happens in the constructor, before the clock starts, and LoadDays now covers 7 * weeks - 1 days past the first.

The floor should also account for the heap the way the print path does. The day view floor takes bench_reports::HeapAsWhilePrinting() before its loop, and I do the same here so the two measurements stay comparable. The header comment needs rewriting to describe the three sizes and the per-page target. I also need std::clamp and std::max, so <algorithm> gets included.

For verification, each size's PDF should exist, as PrintWeekView already checks. The floor's page counter should come out at 100, 1,000 and 5,000 for the three arguments: 20 times 5, 200 times 5 and 200 times 25. The thing to watch is time divided by pages staying roughly constant across those sizes, for both the print and the floor.